The firmware dialog reads its file names from whatever the session happens to hold. It cannot be handed the result of the job that actually read them. When a file-name read fails or the link ends, there is no clean way to show the reply that was asked for, or to skip the dialog. The dialog should open with exactly the names a read returned, and tests should be able to see what it was given.

Today the opener interface has openFirmwareDialog(QWidget*) only. The default opener builds FirmwareDialog from session_.firmwareState(), firmwareFileNames and fileCount. The main window flips a FirmwareQueryState so the console dialogue opens the dialog later. I am moving this to a ReadFileNames job submitted through dialogJobs_. Its callback receives a JobResult, so the opener must take that result instead of reaching into the session. When the session already holds names, the window builds a JobResult from them. FirmwareDialog gets constructed from that one value.

This file is the recording test opener. Its override has to match the new signature, or it no longer compiles. It should also keep each JobResult it was handed in a firmwareShown vector, next to the existing record call. Tests can then check that a Done result opens the dialog with the right names, and that a link that ended opens nothing. The empty test opener elsewhere needs the same signature change.